The wave input tests and the disk output tests each switch SDL to its disk audio driver by setting environment variables by hand, and each puts the old driver back again on its own. That setup is copied between the two fixtures, so it can drift. It should be written once in the shared test helpers, set and undone the same way for recording and for playback.

Today the wave input fixture remembers SDL_AUDIODRIVER in previousDriver_, falling back to "dummy" when it is unset. It then sets the disk driver, a zero SDL_DISKAUDIODELAY and SDL_DISKAUDIOFILEIN pointing at folder_ + "in.raw". TearDown restores the driver and unsets the other two variables. The disk output fixture repeats the same steps with SDL_DISKAUDIOFILE and "out.raw". I am moving this into one RAII object in the shared test header. It sets both the in and out file variables, so either fixture gets a complete disk setup, and its destructor undoes everything. Copying it is deleted.

In the fixture I hold the object in a unique_ptr, create it in SetUp after TempFolder(), and reset it in TearDown. The reset comes after input_.Close(), so the device is shut before the driver changes back, and before RemoveFolder. The fixture still keeps folder_. A test should pin down that recording reads in.raw through the disk driver.